Each SIMD dispatch site does its own CPU feature detection and compares it with the configured widest-vector cap, and the sites do not agree. The row-mapping path checks only avx512f, while the 16-bit stretch path also needs avx512bw. I want one consistent rule so that a given cap and CPU always pick the same vector width everywhere.

Right now `VectorRowOffsets` keeps its own function-local statics from `__builtin_cpu_supports("avx512f")` and `("avx2")`. It takes the AVX-512 kernel when that flag is set and `g_widestMappingBits` is at least 512, and AVX2 when the cap is at least 256. `StretchRow16` repeats the same pattern against `g_widestVectorBits`, but it also requires avx512bw. So on a CPU with avx512f but no avx512bw, the two paths can choose different widths for the same configuration. Every new kernel would copy the logic again and risk drifting further.

I'll move the decision into one helper, `UsableVectorBits`. It takes the cap and returns the width actually usable on this CPU, so each site only tests for exactly 512 or exactly 256 and otherwise keeps the scalar loop. The helper has to settle which feature set counts as AVX-512. It also has to round a cap between 256 and 511 down to 256, and map anything below 256 to scalar, so that equality tests cover every input. Any other dispatch sites still need a look and should be converted too. A test should drive both caps through values like 128, 256, 384 and 512 and check that the chosen path and its output match the scalar reference.